The refresh endpoint trace test writes its log straight into the shared system temp directory, under a name built from the process id. It deletes the file by hand afterwards, and only if the test reaches that point. A failed assertion or a reused pid can leave files behind or collide with another run. Each run should get its own private location, cleaned up automatically.

Right now TraceNamesTheStepsButNeverTheToken builds a path in fs::temp_directory_path() from ::getpid() and opens kv::trace_slot() on it. It reads the log back and calls fs::remove(file). If an ASSERT fails before the remove, the file is left behind. Parallel or repeated runs also share one directory with a name that can repeat. I'll use the test support temp folder helper (support/temp_folder.hpp): a kv::test::TempFolder that owns a unique directory and removes it when it goes out of scope. The log file then lives inside that folder.

One catch is that trace_slot still holds the log file open after the test body. On some platforms that probably blocks the folder from being removed, and it also keeps the global slot pointing into a dead path. So instead of removing the file, I reopen the slot on another file in the same folder, which releases the test's log. Whether open() closes the previous file is worth a look in the trace code. The test still has to check that the regex matches and that the token never appears in the log.